Several test fixtures each carry their own copy of the code that writes a data file, encodes lines in the program's code page with CRLF, and reads the file back. The copies already differ slightly: one reader returns an empty array for a missing file, while the others return "<missing>". Those copies should be shared, so that every test writes and reads files the same way. A failed write should also show up as a wrong path instead of being missed.

In this fixture, File builds a byte array that starts with kKody and CRLF. For each code from 1 to count it appends ToCp1250 of Kod(...) plus CRLF, opens a QFile, checks the open with EXPECT_TRUE, writes, and returns the path. The write's result is never checked. Other fixtures repeat this almost word for word, and several also carry their own ReadBytes or Read.

I'll put three helpers in the shared test header next to kKody, which then needs UCodePage.h and QFile. WriteBytes returns the path, or "<not written>" if the open fails or the write is short, so a broken write surfaces when the path is used. ReadBytes returns "<missing>" for a file it cannot open. DataLines encodes lines with a chosen end of line, CRLF by default. File then just collects kKody and the Kod lines into a QStringList. Output bytes are unchanged, so the existing assertions should keep passing. The fiscal test's Read returned an empty array for a missing file and now gets "<missing>", which makes a missing file fail instead of looking empty.